Every game currently draws its questions from the whole bank, so players cannot narrow a game to the topics they like. They should be able to pick topics on the setup screens and have both single- and multi-player games draw only those questions. A short topic set should give a shorter game.

Today QuizState::Shuffle takes only a deck size. It clamps that to bankCount, seeds the generator with the current time, and draws indices from 0 to bankCount-1 by rejection against a bitset until deckSize distinct ones fill order. To limit a game to chosen topics, the draw needs a set of record numbers to pick from. I am adding an optional pool parameter that defaults to empty rather than a second method, so existing callers keep their behaviour. It also means a pool holding the whole bank draws through the same sequence of Random() calls, mapped through the pool, so the order matches a plain bank shuffle exactly. A separate filtering pass over the bank would lose that.

Pool entries outside 0..bankCount-1 get dropped. The deck size is then clamped to the count of valid entries, and Random() % available indexes into the filtered list. The bitset still guards against repeats. The interface comment says each record appears once, and that matters: a duplicate would count twice toward available, leaving no fresh record for the last draw, so the loop would spin forever. The header now needs <vector>. The setup and game-building code in both modes must pass the chosen records in, and the multi-player mode already takes the returned size as its question limit. The test should show that the full pool reproduces the reference order, and that a pool holding out-of-range values draws exactly its valid records.